The RAII file-descriptor wrapper and the helper that turns an errno into a readable reason are copied into several source files: the mbox writer, the source-file reader, and the POSIX folder lister under another name. Keep one shared definition so the copies cannot drift apart.

In this file an anonymous namespace defines SystemReason, which wraps strerror in QString::fromLocal8Bit. The same namespace defines a move-less, non-copyable FileDescriptor that closes a non-negative fd in its destructor and exposes get(). The source-file reader carries an identical pair. The POSIX folder lister has the same errno helper under the name Reason. Three copies of one idea is a maintenance risk: a fix to message encoding would have to be made three times, and a fix to close handling twice. I am moving both into a shared module header, modules/FileDescriptor.h, and including it from each file. Folding them into a class or into per-file lambdas would keep the duplication.

For this file the work is to include the header and delete the local definitions. Call sites of SystemReason and FileDescriptor keep the same names and signatures. WriteAll stays as it is. The folder lister's Reason calls become SystemReason. The shared header must declare SystemReason with the same QString(int) shape, and it must be safe to include in several translation units, so the function is probably inline. The cerrno and cstring includes stay because other code in this file may still use them. A test should pin down that a failed write still reports the strerror text, and that the descriptor is closed exactly once, and only when it is non-negative.